When the Windows build is started by double-clicking it in Explorer, it gets a console window of its own. That window closes the moment the program exits, so help text, errors and final output vanish before anyone can read them. The window should stay open until a key is pressed, but only for a double-click. Running it from a shell, as a scheduled task, or with piped or redirected input must exit at once as it does today.

Today `wmain` builds the argument list, calls `runTwin` and returns its status directly. Nothing happens between the run ending and the process exiting, so a console that Windows created just for this process is torn down immediately. My plan is to keep `runTwin`'s result in `twinStatus`, ask whether to pause, call `waitForKey(output)` if so, and then return the saved status so the exit code does not change. The decision goes in a pure `pausesBeforeClosing` over a small `ConsoleFacts` struct. `consoleFacts()` gathers the values from the Win32 calls, so the rule can be unit-tested on any platform without a real console.

The rule is that exactly one process is attached to the console, the window is visible, and standard input is the console. A shell attaches a second process. A scheduled task's console is hidden. Piped or file input can't supply a keypress, and waiting on it would hang. A count of 0 means the facts could not be read, so that must not pause either. The test should pin the single true case and show that changing any one field flips the result to false, including the zero count. The failure message should print the facts, so a broken case can be identified.